On the hand-drawn circuit board, wire ids come from a running counter that can run out, and the board does not check this before an edit. Flipping or rotating a selected symbol can join it into wires and cut them. If no wire ids are left, that edit is only half done. Undo has a second problem: it empties the board before it reads the earlier snapshot. If the snapshot cannot be read, the drawing is lost, and a save that follows would write the empty board over the file. Each edit should either finish or leave the board untouched, and should say why. A failed undo should keep the current drawing.

Today transform_selected_hand_symbol computes the new shape code and then detaches and rejoins the part's terminals without checking the wire counter. A symbol that lands across wires may need a new wire id for each cut. When model().hand_wire_counter is already near the bound, the edit stops partway through. I want one check that asks whether n more wire ids are available and, if not, shows the used-up message and returns false. With the cutting flag set, the message also explains that joining a part into the middle of a wire splits it, so that step did not happen. The check has to run before detach_hand_part_terminals and take hand_wire_cuts_at at the part's cell, so that a refusal changes nothing. Placing a symbol and starting a wire in the other file need the same check, so the helper should be reachable from there and not kept private to this file.

undo_hand_board currently calls reset_hand_board first, pops the stack and then parses the new top. I will invert that order. I read the snapshot below the top, hand it to replace_with_circuit_text with reset_hand_board as the reset step, and pop only if the replacement succeeds. That way an unreadable snapshot returns early and the drawing stays as it is. I copy the snapshot by value and do not hold a reference, because I pop after reading it. When the stack holds one entry or none, I keep the old result: reset the board, clear the stack and mark the board modified. The experiment area's undo gets the same treatment, since emptying it there has the same save hazard.

The order of the other steps does not change. Once the undo succeeds, I restore the selected part number from the snapshot, set it to 0 if it is past the end of hand_components, redraw the board, and refill the settings panel when a part is selected.

Tests should cover three things. A counter near the bound refuses a transform that needs more ids than remain, and leaves the shape and the wires unchanged. A transform that cuts no wire still works near the bound. An undo whose snapshot text is malformed leaves the board contents and the stack depth exactly as they were.